At startup, the check for whether data files should be backed up looks the setting up by a hand-typed string and calls an older settings method. A misspelt key would quietly read as off. Startup should read the same backup option through the project's shared, named settings keys.

StartupRoutine::run shows the splash screen and asks m_context.settings().settingIsOn with the literal "BackupDatafiles". The result decides two things: whether the splash shows "Backing up data files...", and whether checkCatalogueFiles is told to back up. Because the key is a raw literal, a typo anywhere it is spelt out would simply read as off, with nothing to flag it. A central SettingsKeys header lets the compiler catch such slips. The isOn accessor is what the key-based API expects, so I switch to it and include core/SettingsKeys.h.

The meaning has to stay the same. SettingsKeys::BackupDatafiles must name the same stored setting, and isOn must treat a missing or false value the way settingIsOn did. Both still need a look. The setting's other readers and writers probably move to the shared key as well. A test should confirm that with backups on, the splash message appears and checkCatalogueFiles gets true, and that with the setting absent it gets false.